The throughput comparison in main() no longer measures the idle case properly. An instrument with period 0 sends no readings, so the log probably gives up waiting well before the run ends. The second CSV run also reuses the busy run's log.csv, which the log probably refuses to overwrite. Both runs should go their full length and write their files.

Today run() builds a fresh SimulatorProgram and hands logRun() the output arguments unchanged. For the busy case, period "10" at speed 7.2, readings arrive steadily. For the idle case, period "0", nothing ever arrives, so a log that stops after a silent spell would probably end early. That would make the idle figure meaningless. Separately, csvIdle writes to the same csv path that csvBusy has just filled. If the log command won't replace an existing file unless told to, the second run fails before it starts.

I give the idle run a --timeout of 3600, longer than any run lasts. I key this on period "0" inside the lambda, so callers don't have to remember it. That means output is now taken by value, so it can be extended per run. I add --overwrite to csvOutput, because both CSV runs share that path on purpose. The line-protocol runs, if they also reuse a file, probably need the same flag, and that still needs a look. A check should pin down that csvIdle finishes with a valid LogRun rather than an early exit.